When a project loses the Workbench and later regains it, the document side has to restore which of its plan, elevation and detail view frames were showing. Today it can only do this by knowing the concrete aspect frame class. The document code should be able to read and set each frame's "visible on reactivation" state through a common interface, without depending on the views' frame type.

CAspectFrame derives from CDlgAdornedFrame and keeps m_bVisibleOnReactivation. It exposes this through plain non-virtual GetVisibleOnReactivation and SetVisibleOnReactivation, and the value is 1 until the project first loses the Workbench. Any code that saves or restores the flag has to include this views header and name CAspectFrame. That ties the document layer to a concrete views class, which is the wrong direction for the dependency.

I plan to add a small abstract interface, CReactivationFlag, in document/Docviews.h. It holds the pure virtual getter and setter. CAspectFrame will inherit it alongside CDlgAdornedFrame and mark its two existing accessors override. Because the method names and signatures stay the same, current callers keep compiling. The frame still owns the member and its meaning, including the starting value. I choose an interface over moving the member into a shared base because the frame is a CWnd-derived MFC class, and a pure interface without data avoids trouble with multiple inheritance. Document-side code can then dynamic_cast a frame to CReactivationFlag, or be handed one. The save and restore paths in the document code still need a look so they switch to the interface. A test should confirm that a flag set through the interface reads back the same through the frame, and that it still starts at 1.